When the dashboard is killed or its terminal is closed while pip downloads or installs an update, that pip keeps running. The next start marks the step failed and lets a retry start another pip into the same folder, or call an install over while it is still going. The next start should end a stray download, wait for a stray install to finish, and only then settle the state.

Today the header declares `_run` and the backend. Nothing knows about pip processes that outlive their parent. On restart, the update loop and `settle_after_start` see DOWNLOADING or APPLYING and mark it failed. A retry then clears the staged folder and runs pip again while the old pip may still be writing there. I am declaring two helpers here. `pips_using(dir)` lists this user's processes whose command line contains "pip" and an argument equal to `dir` or naming a path under it. `settle_pips(dir, wait_s, end_them)` waits, then optionally SIGKILLs each process group (or the lone process) and waits again. I match on the command line instead of a pid file because a killed dashboard never gets to clean up a pid file.

Callers differ. Downloads are ended right away with a wait of 0. An install is given the install timeout before being killed. Anything outside the stage lock must not touch downloads. Tests should cover SIGKILL and SIGHUP for both the download case and the install case.